The emptying tests do not match the project's formatting style. Several switch cases in the `Initial` helper cram an assignment, a depth and a `break` onto one line. Some subtraction expressions run past the column limit. The two `EmptyingRequest` initialisers in the imperial test pack several fields per line. One `CheckCase` wraps its trailing empty strings even though they would fit. I want the file laid out the way the formatter lays it out, with no change in behaviour, so that format checks pass and later edits produce clean, readable diffs.

The test file builds `EmptyingRequest` values and checks what `ComputeEmptying` returns. The `Initial(int screen)` helper picks vessel dimensions per screen. For screens 7 to 11 each case is written on a single line: a designated-initialiser assignment to `d`, a `r.depth` assignment and a `break`. Case 12 just below it already uses one statement per line, so the switch is inconsistent with itself. Elsewhere, two `const double` locals subtract two `Value(...)` calls on one line that goes past the column limit. These are `volume` in the cylinder bottom-slice test and `lastTenth` in the apex-shapes test.

The imperial tank test sets up `request` and `metric` with several designated fields per line, wrapped by hand at arbitrary points. In the check-case table, the `frustum_lower_zero` entry puts its final `""` on a line of its own even though the whole tail fits on the line above. None of this is wrong at runtime. It is only hand formatting that the project formatter would rewrite, so any tool-driven pass touching this file would bury real edits under layout noise.

I'll let the formatter decide the layout rather than hand-tune each spot, because then the result is reproducible and the next formatter run leaves it alone. The same style pass is probably going through the companion files too. In the header, the trailing comments on the `emptying` constants and on the `EmptyingRequest` and `EmptyingResult` members get realigned. In the source, the long `area` expression in `OutletConstant` and the two warning-message constants get wrapped. That source file is also being reshaped in the same round: `DrainBySlices` now takes an outlet and display-factor bundle and returns its numbers instead of filling an out-parameter. But this test file only reaches draining through `ComputeEmptying`, so its content needs no edits for that.

The outcomes have to stay exactly as they are. The switch cases keep their values and their `break`s: screen 7's 5 × 2 × 1 box at depth 0.6, and screen 11's frustum with `lowerDiameter = 0.4` at depth 1.6. Each designated initialiser keeps its fields in the same order, which matters because C++ requires declaration order. The metric request keeps its conversion expressions byte for byte, namely `20 / 3.2808399` and `2.06 / 39.37007874 * 1000`. That matters because the test compares the formatted empty-time text and checks `outletFlow` to within 1e-15. Any accidental change to a literal there could flip the result.

I also need to make sure that reflowing the `CheckCase` lambda line does not move an argument across a comma. The `Kind::Silent`, empty message and empty focus field must stay in their slots. The parameterised test names such as `frustum_lower_zero` must stay unchanged so the instantiated test names do not shift.

Since the behaviour is unchanged, no new test is called for. What pins this down is the existing suite passing as before, with the same cases, the same expectations and the same instantiated names. After that, I'll run the formatter over the file once more and confirm it reports nothing further to change.